The InvoiceRouter example ships its program in both JavaScript and VBScript, but the test only runs the JavaScript one, and only its jobArrived entry point. Nothing shows that the VBScript program acts the same, so the two can drift apart without anyone noticing. The test should run both programs the way the runner does: timerFired first, then jobArrived. It should require that the two runs agree on everything visible, meaning results, timer interval, outputs, messages and global data. It should also keep checking what the example's notes promise, so that users who copy either language get the documented behaviour.

Today exampleRoutesItsInvoice loads the InvoiceRouter declaration and fixture, binds a ScripterEntriesManager to the fixture, and builds the test flow. It then calls jobArrived once with InvoiceRouter.js. It checks that the approval connection's folder (flow object "4") holds exactly _00002_invoice-4711.xml, and that exactly one "Sent to connection" record exists, with flow Invoices and element InvoiceRouter. It also checks that the Invoices/Large global data is "1". The VBScript program in the same package is never run, and neither is timerFired.

The cleanest way to show parity is to run the whole scenario twice and compare what each run produced. I'll move the setup and run into a helper, runExample(language, programFile), that returns a QStringList. The list holds the timerFired result, the timer interval, jobArrived's result, every output file under the test folder whose path starts with "outFolder", every log record as level|flow|element|localized message, and the global data value. Comparing the two lists with QCOMPARE gives a readable failure that points at the first place they differ. Separate assertions for each language would repeat themselves and could still let the two diverge on things I didn't think to check.

Because the helper returns a value, it can't use QVERIFY. Each run also needs its own test folder, so the two languages don't read each other's outputs; I'll use path(language) as the base and mkpath it. If loading the declaration or fixture, creating the folder, or building the flow fails, I return a single placeholder line. That line makes the later content checks fail visibly, rather than letting the test pass on an empty result. The script is built once as a ScriptCodeAndLangStruct carrying the language, so the same code path serves both languages.

Order matters. timerFired runs first, on its own Tavrix, while the job is still waiting in the input. Then jobArrived runs on a fresh Tavrix with a Job from the same ticket. Separate elements keep the timer interval read from the first one clean. The records are taken from window.log and localized through LocalizeManager::getMessage, so that the text the user would actually see is what gets compared.

Equality alone would pass if both programs were equally broken, so I still check the example's promises against the JavaScript run. Both entry points return empty strings. The interval is 3600. Global data Invoices/Large is 1. There is a level-2 message "1 invoices wait to be routed" and a level-1 message "Invoice invoice-4711.xml: 1250.00 EUR routed as large", both on Invoices/InvoiceRouter. There is exactly one output line, which needs QRegularExpression, and it ends in /_00002_invoice-4711.xml. The content failures print the full outcome so I can see what went wrong.

Other pieces probably need to move with this. The shared entry-point helpers (compassWorld, outConnection, runEntryPoint) seem to be heading into the common flow-world header with a ScriptCodeAndLangStruct parameter, so other tests can drive both languages too. The runner gains an abort test for an endless VBScript loop. I should check that the tree() helper and the LocalizeManager include are available in this test file, and that the VBScript program really produces the same message texts and the same "Large" value.